Deleting every entry one by one through a record set is very slow. Each step prepares fresh SQL, reads a single row in its own transaction, and keeps checkpointing the WAL. The program should handle this walk, and similar ones, quickly without changing what users see.

Right now every query builds a new SQLite::Statement on connection_->db(). That includes hasEntryBetween's EXISTS check, the DELETE in RecordSet::Delete and the INSERT in storePending. Each statement is prepared, used once and destroyed. The fetch for Next reads one row with LIMIT 1, so walking the table costs one read transaction and one round of file locking per record. Each checkpoint also syncs the file. I plan to add a per-connection statement cache behind Connection::prepare. It returns a guard that resets the statement and clears its bindings when it goes out of scope, so a cached statement holds no lock and does not keep copies of bound text alive. I prefer this to keeping a long-lived statement on RecordSet, because a cached statement left stepped would hold its read lock.

All callers switch to the guard, hasEntryBetween included, and each binds its parameters again every time. The Next query reads ahead 32 rows into a deque. storePending has to clear that deque, because a new entry may belong among the rows already read. Raising wal_autocheckpoint cuts down syncing, and setting journal_size_limit cuts the WAL back to a few megabytes after each checkpoint. Tests should check that hasEntryBetween gives the right answer on repeated calls with different bounds. They should also check that MoveNext after Delete continues correctly, and that AddNew plus Update during a walk shows the new row.